In the intrabar backtest loop, the entry bar is copied and adjusted to the first sub-bar even when the signal asks for no position, so readers have to trace a short-circuit to see nothing happens. Make the entry path self-contained without changing behaviour.

Right now, after closing any held position, run_intrabar_loop always copies bar into entry_bar. When group is non-empty it overwrites the timestamp and open with those of group.front(). Only then does it test wanted != 0 together with engine.open_position in one condition. The result is correct, because the && short-circuits and open_position is never called for a flat signal. But the copy and adjustment are wasted on that path, and the entry logic is spread across a compound condition, which makes it harder to follow.

I'll put the whole entry block under a plain if (wanted != 0): build entry_bar, call open_position, and on success reset the exit controller's bars_held to 0 and set entry_time to entry_bar.timestamp. This keeps the same order and the same data, so nothing observable should change. The signal-exit close above it stays as it is. A regression test should check that a zero signal opens nothing and leaves the controller untouched. For a nonzero signal with sub-bars, it should check that the entry uses the first sub-bar's timestamp and open.